Every pass that walks a space's items, whether computing bounds, the coarse trace or drawing, has its own switch over Kind, and each one decodes the raw number layout by hand. An insert is read as d[0]..d[9], a wide polyline as stride 5, hatch pattern lines as 6 + end[5], and the bulge-to-centre formula lives in bounds code. The layouts are repeated in many places, and they drift when any of them changes. I want one shared way to decode each kind's stored numbers, with named access to an insert's fields, so that bounds, tracing and drawing all read the same layout. Behaviour should not change.

Today boundsOf switches on it.kind and pulls numbers from s.data at it.at by index. Lines read d[0..3] and solids four corners. Polylines pass a stride of 3 or 2 depending on kBulged, and wide polylines pass a fixed stride of 5. Circles, arcs and ellipses each build an EllipseArc inline, and the ellipse's minor axis is computed from d[2], d[3] and d[4]. Text goes through s.texts[it.count]. Inserts go to insertBounds, which reads rotation, array counts and spacings as d[4]..d[9]. insertTransform takes a raw double pointer and indexes it the same way. The trace pass and the drawing pass each repeat a near-copy of the same switch, so the layouts are encoded at least three times.

The fix I want is a single visitor that decodes each kind once and calls a named handler: line with two points, polyline and widePolyline with a vertex view (d, count, stride, closed), curve with an already-built EllipseArc, spline, point, solid, hatch, wipeout, text with the TextItem, and insert with a view. Each pass then becomes a small struct of handlers. I considered a simpler helper that only returns an EllipseArc for the curve kinds, like the mappedCurve the passes call now. That would remove one duplication and leave the other layouts scattered. A visitor also lets the trace pass declare up front which kinds have no coarse form, instead of relying on a fall-through case list.

For inserts I want a thin class over the pointer with accessors: position, scaleX/scaleY, cos/sin, columns/rows, columnSpacing/rowSpacing, and a kSize of 10. itemSize returns kSize, and insertTransform takes the view instead of a pointer, which changes its signature for every caller in other files. The hatch pattern skip in itemSize should ask a pattern-line view for its size rather than computing 6 + end[5]. bulgeArc should get its centre and sweep from one shared bulge-circle helper, so the atan and chord formula is no longer copied here. That helper's sign convention must match the old one: the centre sits to the left for positive bulge, and I take the fabs of the sweep, so the existing bulge > 0 branch still decides direction. The local mapped(EllipseArc, Affine) moves to a shared header, since the trace pass needs it too.

Edge cases to keep. Polyline bounds skip the closing arc when the polyline is open, and skip bulges whose magnitude is at most 1e-12. The wide polyline width loop still indexes vs.d[5*i+3] and [5*i+4], which assumes stride 5, so the visitor must keep handing wide polylines that stride. Insert bounds still bail out when the block index is out of range or the block has no bounds. They fall back to corner boxes when the cell is axis-aligned or the budget is short, and the budget is still shared by reference through nested boundsOf calls. The array widening still samples only the corner cells, at column 0 and columns − 1 and at row 0 and rows − 1.

A handler struct holds references to m, s, a, out and budget. That is fine because visitItem runs it synchronously. Recursing through boundsOf builds a fresh struct per level with the inner cell transform, which is what the old code did.

Tests should check that bounds for every kind are exactly unchanged: a bulged closed polyline and a bulged open one, a wide polyline with miters, a rotated ellipse arc, a hatch with arc and Bézier edges, and a rotated, scaled insert array, both through the budget-exhausted path and the recursive path. Also check that itemSize for inserts and patterned hatches still walks the data correctly, so the following items land where they did.